The call-result tests spend three near-identical tests on one behaviour: a wait pumps callbacks until its own result arrives and prints a dot for each pump before it. A separate silent-mode test mixes creation and submission and checks only a combined pump count. The rule is hard to see, and new cases mean another copied test. I want one readable test that states the rule once and walks through its cases, including silent mode. For every case it should check the shown text, the item flag and id, a single delivery, and the exact number of pumps.

Today there are three wait tests. ResultInTheFirstPumpShowsNoDot, ResultInTheFourthPumpShowsThreeDots and CompletionForAnotherHandleIsIgnored each call Start with a scenario, run CreateAndWait, and compare the printed text and the RunCallbacks count in the journal. They differ only in the scenario and the expected numbers, and they don't assert the same things. Only the first checks itemCreated and publishedFileId. Only the stray case checks that exactly one Deliver line appears. SilentWaitPrintsNothingButSetsTheSameFlags runs a creation and then a submission under "pumps 3 2" and "result 2 15". It checks empty output, the creation flags, a failed submission, and a total of 5 RunCallbacks. That total can't tell which wait pumped how often.

I'll fold all of this into one test, WaitPumpsUntilItsOwnResult, driven by a small local table. Each row holds the scenario lines, the verbose flag, the expected text and the expected pump count. The loop applies the same assertions to every row: the text, itemCreated true, publishedFileId 917, exactly one Deliver journal line, and a RunCallbacks count equal to the row's pumps. I chose a loop over a parameterised fixture because the fixture already owns sim_ and uploader_ through Start. A plain loop with SCOPED_TRACE keeps the test in the existing fixture style, and the steam API tests are being merged the same way. The trace key is the last scenario line, and it is distinct in all four rows. I still need to confirm that calling Start again inside one test body fully resets the simulator and the uploader, so each row's journal counts start from zero. The pumps column is a std::ptrdiff_t, probably to match what Count returns and avoid a signed/unsigned comparison.

The silent row keeps "pumps 3" with verbose false, expects an empty string and three pumps. The point is that silence hides the dots but doesn't change how long the wait runs. The old test also covered a silent submission that failed with code 15. I'm dropping that part here, since the handler tests are being reworked to check that silent and verbose modes set the same flags, and that covers the submission flag. I should make sure that coverage really lands before I delete the old test.

The stray row is the edge case that matters most. A completion for another handle must neither end the wait nor deliver a result. Requiring exactly one Deliver in every row, not just the stray one, now pins the general rule that a wait delivers its own result once. The first row pins that a result in the first pump shows no dot and costs exactly one pump. The message text comes from the handler, so the shown strings must stay exactly "<result success, id is 917>" with the dot prefixes.

Nothing outside the test file needs to change for this. The other tests in the fixture, including the zero-handle and answered-binding tests, stay as they are. The comment above the new test states the rule in words, so a future row can be added by reading it rather than by copying a test.